The slot machine keeps no record of the games a player has played. Players want to look back at their last ten games: the spin results with the reels as shown, coins inserted, feature payouts, dice throws and gamble rounds, kept per player slot and saved alongside the player record so it survives a restart or crash.

Today a spin in startSpin draws and settles through drawAndSettleFreeSpin or drawAndSettlePaidSpin, updates record_ and the view, and nothing else remembers what happened. collectFeature pays the feature win through takeFeatureWin, and diceTick finishes a throw, then saves. I am giving the session a recorder member built from the services' history store and noting each event at the moment it settles. For a paid spin I capture record_.bank before settlement, so the entry can show credit before and after. I log after the draw-again loop, so only the result that survived the payout mode is booked, and with reels_ as they will be shown, WILDs included. Free spins go to a separate call because they carry no stake.

The feature and dice entries sit before the existing save() calls (the feature one with refreshCreditMeters() in between), and save() itself also stores the history, so the two stores agree after a crash. Elsewhere, slot changes, detail deletion, coin inserts (only when addChecked succeeds) and gamble steps need the same hooks. A test should check that a paid spin records the pre-spin credit and the final result, that a rejected draw leaves no entry, and that collecting a feature or finishing a dice throw adds one entry each.